Splitting a file name into its stem and extension is implemented twice: once in the file-list filter code and once in the rename code, each with slightly different code but meant to follow the same rule (only "/" separates folders; backslash and colon are ordinary characters). The ini code also has its own private ASCII-only case-insensitive name comparison and lower-casing. These copies can quietly drift apart. There should be one shared definition of each, used everywhere, with the file-list tests no longer owning extension behaviour that no longer lives there.

Today FileList::ExtractExt finds the last "." or "/" and returns the tail only when that character is a dot; ExtractNameWithoutExt cuts that tail off. Rename has its own ExtensionStart, which takes the last dot and gives up if a "/" follows it, plus an Extension wrapper and a BaseName that slices between the last slash and the extension start, returning empty when the extension starts at or before the name part. The two extension rules agree, but nothing forces them to stay that way. The ini code similarly carries SameName and FoldedName, both lowering with Platform::AsciiLower.

I will move the extension helpers into the platform path-name layer rather than have Rename reach into FileList, since Rename has no business depending on the filter module and the platform layer already holds the shared case-mapping helpers. Rename's BaseName becomes the path-name part of the name without its extension, which should give the same result as the slicing it does now, including empty for names like ".profile". The ini comparisons switch to shared ASCII-only helpers in casemap, and the fuzz harness calls the platform functions instead of the FileList ones.

The edge cases that must survive the move are the ones the FileList test pins down: "archive.tar.gz" keeps only ".gz", a leading-dot name is all extension, a trailing dot yields ".", an empty name yields nothing, a dot in a folder name does not count, and backslashes, colons and invalid UTF-8 bytes pass through untouched. That test leaves this file, and its cases probably need to go into the platform path-name tests so coverage is not lost. The remaining extension table here only gets reflowed by the formatter, with the same cases.

For the ASCII comparison, the casemap test should pin that only the 26 letters are joined: "[" against "{" and "@" against "`" differ by the same bit as case yet must compare unequal, the Kelvin sign must not match "k", empty strings are equal, and texts of different length differ. Lower-cased forms should be equal exactly when the comparison says same.